The blog page tests, and the sources and tests around them, no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and one call is split although it fits on one line. So every run of the formatter over these files produces unrelated churn, and real changes are hard to review among the noise. I want these files to be exactly what the formatter produces, with no change to what any test checks or to what any function returns.

The test file for the blog pages covers several things: `CutArticleBody` with and without a wrapper marker, the fixed head texts from `BlogPageHead` and the index head, `EscapeLinkPart` together with `BlogIndexLink`, and `RewritePictureAddresses` over a table of cases. The tests themselves are fine. The trouble is only their layout. Several string concatenations and `EXPECT_*` calls are wrapped by hand, and some struct initialisers put the case name and the input on one line and the rest on the next. A formatter pass rewrites all of these, so the file is never stable under the tool.

This is not limited to this file. The page-building source still has long string literals for the page head and the index head. Its `EscapedInLink` switch packs nine case labels on each of two lines, and a one-line function body is spread over three lines. The ebook end-to-end test has its includes out of order, with `app/ProgramState.h` and `support/TestMainWindow.h` in the wrong places, and it has lambdas and loops that run too long. The ebook contents test has long concatenations as well. All of this is one kind of drift, so I clean it up as one piece of work rather than file by file as each one gets touched.

I keep to what the formatter itself chooses and make no other edits. In the test file that means several things. The "body with wrapper" input breaks after the case name, and the concatenation then wraps where the formatter wants it. The `rfind` and `ends_with` assertions break right after `EXPECT_EQ(` or `EXPECT_TRUE(`, and the string pieces line up under the inner call. The `BlogIndexLink` check joins onto a single line because it fits. In the picture rewrite table, each case whose fields do not all fit on one line puts its name, input, rewrites and result on lines of their own. Cases that already fit, such as "empty address changes nothing" and "nothing to do", stay on one line. I could tune the style settings so that the hand wrapping is accepted. But that would weaken the tool for the whole project just to keep a few lines as they are.

The real risk is in the string literals. Where a long literal splits into adjacent literals, the compiler joins them again, so the split has to land between characters and add no space. In the page source, splitting the head text before `href=\"` keeps the trailing space on the first piece. Splitting the index head before `background-color` and before `align=` also keeps each space on the piece before it. The GBK text passed through `G(...)` and the `\r\n` escapes must stay byte for byte the same. Some tests compare whole files byte for byte, so a single lost space would fail them.

The switch in `EscapedInLink` gets one case label per line, and `return true` shares a line with the last label. The set of characters does not change. Reordering the includes is harmless because each header should stand on its own. If one depended on coming after another, this reordering would show it.

For tests, I add no new tests and keep every assertion. The existing suite is the check: `PageHeadIsTheFixedText`, `IndexHeadIsTheFixedText`, the `EscapeLinkPart` table, the contents grouping test and `ProjectFilesByteForByte` should all still pass unchanged. That shows the joined literals are the same as before. Running the formatter a second time over these files should then change nothing.